Any user can change the goods-type tree: add types, rename them, delete them or move them up. This works even without the goods right that the other goods-catalogue writes already require. Editing the type tree should be refused with the usual rights message unless the logged-in user holds the goods right. Opening the catalogue must still create the first type when the table is empty.

Today GoodsTypes takes only a Database, so addSibling, addChild, rename, remove and moveUp write straight to GoodsType with no user check. GoodsCatalog's moveToType and setFlag already check the goods right through the session, so the type tree is the gap. I'll give GoodsTypes an optional Session pointer through a second constructor. The database-only constructor stays for callers that only read. Each mutating method starts with a check. With no session it throws a RuleError in the same wording as the rights message, naming RightId::Goods. Otherwise it defers to AccessGuard::requireRight.

prepareCatalogue currently calls addSibling(0) to create the first type. It runs when the catalogue opens and must not need the right. So I'll move the actual INSERT into a private insertType that skips the check, and have both prepareCatalogue and addChild use it. checkRemovable only reads and stays unguarded. GoodsTypeTree has to keep a Session reference and pass it on every call, and GoodsManageWindow supplies m_ctx.session. The existing tree tests need a logged-in session. The write-rights test should add "add a goods type" and check that it is refused without the goods right.